In the console's input line, several main-keyboard symbol keys type nothing at all: backslash, slash, equals, the square brackets, semicolon and apostrophe. Users need these keys for paths, assignments and quoting. Each should type its US-layout character, plus its shifted form (|, ?, +, {, }, :, ") with either Shift key. The keys the console already handles should keep behaving exactly as they do now.

InputLine::TypedCharacter scans the key tables in order and returns the character for the first key it finds down. For kOtherKeys, only the left Shift selects the shifted character, and the only key that either Shift affects is the minus key. If nothing in the tables is down, it returns 0, which is why VK_OEM_5, VK_OEM_2, VK_OEM_PLUS, VK_OEM_4, VK_OEM_6, VK_OEM_1 and VK_OEM_7 type nothing. I'll put these keys in a separate array that is checked after kOtherKeys, and let either Shift shift them. I won't loosen the left-Shift rule for the keys already in the tables, because that would change how they behave now. Scanning the new array last means that when several keys are held, any key already in the table still wins, so backslash together with space gives a space.

The comment above the function has to describe both shift rules. In the tests, the cases that currently expect "=", "\" and ";" to type nothing must change. I'll add cases for each new key unshifted, with L or with R, plus mixed presses that check ordering, such as slash with Q giving "q". A lone Shift and VK_OEM_3 should still type nothing.